The POP3 engine can only log on in plain text. Each conversation (check, retrieve, delete) sends USER and PASS itself, straight after the greeting. Accounts that ask for TLS need the logon to be able to secure the connection before any credentials go out, and that should work the same for every conversation.

Right now MarkedConversation::reply handles Cmd::Greeting by sending USER and Cmd::User by sending PASS. CheckConversation::loginReply repeats those same steps, and its default case sends CAPA. That duplication is why TLS has no single place to go: STLS, or a socket that is secured from the start, would have to be added to every conversation. I'll move the greeting-through-PASS exchange into a PopLogin object owned by CheckEngine. It gets begun with account.Tls, it is told when the socket connects or reports Secured, and it sees each reply before the conversation does. The enum gains Stls.

After that, the conversations only start at the PASS "+OK", which sends CAPA. The shared header comment should say this. Two conversations still want to know about the greeting or the USER acceptance, so Conversation gets empty greeted() and userAccepted() hooks. Tests should pin down three things: plain logon still reaches CAPA in all three conversations, STLS and implicit TLS work with a verified certificate, and a failed securing step ends the run with an error before USER is ever sent.